The message boxes the program shows always label their buttons in Qt's own language, even when a different language file is loaded. A Russian user gets a Russian message with English "OK" and "Cancel" buttons. The buttons should use the loaded language, so the dialog reads as one language.

Today MsgBox builds a QMessageBox, sets either the Ok button alone or Ok plus Cancel, and runs exec(). The button captions therefore come from Qt's standard texts, which follow Qt's translation and not the program's language table. The language table already has entries for OK and Cancel, and other dialogs use them, for example for tbtOK and tbtCancel in the change-password dialog. The simplest fix is to keep the standard buttons and only replace their text after the button set is chosen. I don't want to build custom buttons, because the code relies on comparing exec() against QMessageBox::Ok and on the escape button.

The edge case is a message shown before any language file is loaded, such as an early startup error. In that case I check CurrentLangTable() and leave Qt's defaults alone rather than show empty or wrong strings. box.button() returns null when a button is absent, so the Cancel lookup handles the Ok-only box. This needs the LangIds.h and LangTable.h includes. A test should load a language and check that both captions equal GetLangString(lang::lsOk) and GetLangString(lang::lsCancel). It should also check that Ok still returns ID_OK_.